The audio tests for the plugin processor reach straight into its internal members: the low-frequency buffer, the engine frame size, the room, direct and pending configurations, the equaliser, the HRTF holder, the retired-object queue, the suspension flag and the cached parameter pointers. Because of this, any reorganisation of the processor's internal state breaks dozens of assertions, and it stops those members from being made private. I want the tests to use the processor's public interface wherever one exists. Where they truly need internals, they should go through a single narrow access point, so the processor can be restructured without rewriting the tests.

The tests today read and write processor fields by name. For example, `processor->roomConfig`, `processor->directConfig`, `processor->equalizer` and `processor->activeIsStandardQuality` describe the set of engine objects currently rendering. `processor->pendingDirectConfig` describes the set being prepared. `hrtfHolder`, `lowFrequencyBuffer`, `hasRetiredObjects`, `releaseRetiredObjects` and `processingSuspended` are plumbing. I want to group the active objects and the pending objects into their own sets and stop exposing all of this publicly. While every test names these fields, I can do neither without the suite breaking.

I will use the processor's own public interface first. The engine frame size check can become `getLatencySamples()`, on the assumption that the processor reports its frame size as latency. That should be confirmed in the processor, because the test is meant to prove the 96 kHz rebuild landed at 512. The NaN and infinity injection into the x and z positions can go through `valueTreeState.getRawParameterValue`. Writing through that atomic has the same effect as writing through the cached `xValue` and `zValue` pointers, so those pointers no longer have to be visible.

Everything that has no public equivalent goes through one small test-only accessor, constructed over the processor. It hands out the active set, the pending set, the HRTF holder, the low-frequency buffer, the suspension flag and the retired-object queries. I prefer this to adding public getters to the processor itself, because that would widen the production interface purely for tests. It is also better than a pile of friend declarations, one per test. Grouping by `active()` and `pending()` mirrors how I intend to lay out the state, so the tests say which set they mean. The pending/active distinction matters most in the test that checks a fresh direct instance starts at the current HRTF gain.

The accessor must not hold a snapshot of any set. In the room-restore test I create it before `setStateInformation` and the following render, then call `active()` again afterwards. That call has to return whatever set is live at that moment, or the test would compare against the old 12 m room. The same applies to the equaliser test across `prepareToPlay (0.5, 256)`. In the HRTF test I keep a reference to `hash` obtained from a temporary accessor. This works only if the accessor returns references into the processor, not into itself. I need it that way so the tag can be restored after the refused render.

The shared support file also polls `processingSuspended` in `makeReadyProcessor` and in `render`, so it has to switch to the accessor too, and both files need to include the new header. The retired-object test now checks and releases through the accessor. That lets `hasRetiredObjects` and `releaseRetiredObjects` leave the public interface, if nothing outside the tests needs them. That still needs a check.

The tests should keep asserting exactly what they asserted before, only through the new route. The short-block mix matches the filtered expectation sample by sample, and latency is 512 after the rate change. The restored room width goes from 12 to 7. Retired objects exist after the hand-over and are gone after release. A refused high-quality render is silent and finite. The active set keeps its standard-quality flag when the parameter changes without a gesture. Non-finite positions never reach the direct configuration. The equaliser is absent after the sub-1 Hz rebuild. If all of these still pass, the access layer is faithful.